The multi-image view has no working playback. StopPlayback is an empty stub, so animated sequences cannot be played with their per-image delay times. Playback should show one image at a time, honour looping, keep user selection from interfering, and restore the previous grid and selection when it stops.

Right now Update() lays out the thumbnails and then clamps viewX_ and viewY_ against GetMaxViewXY by hand. It fires no change notification. SetSelectedImage only rejects out-of-range or unchanged indices. To add playback I need a playing_ state. While it is set, selection changes must be ignored, and the test pins that down: after SetPlaying(true), SetSelectedImage(1) leaves SelectedImage() at -1. The header also declares new scroll handling, so I'm moving the clamping into UpdateScrollBars(). That way scroll position and scrollbars are set together, rather than keeping a second clamp inside Update().

Update() should also call CallBitmapChangeEvents() once inLayout_ is cleared, so listeners learn that the layout changed. That adds a notification round where GetLastChange() is 0. The existing insert/delete test has to skip that round. The new test should pin down the armed delays, 10 then 500 then 10 when looping and 10 then 500 when not. It should also check that stopping restores mdGrid and selection 2, and that an empty view never arms the timer.